The date calendar in the MTRM window opens directly under whichever date box has focus. It often covers the very dialog the user is filling in, hiding other fields and buttons. It also stays open after a click on an empty part of the window, because it only closes when focus moves somewhere else. The DATB meter panel has its own copy of the same behaviour, with the same faults.

The calendar should open beside the box's dialog, level with the box, without covering its controls. It should stay with the dialog when the window is laid out again. Any click or Tab away from the date boxes and the calendar should close it. Both windows should behave the same way.

Today `TFrm_MTRM` builds a `QCalendarWidget` itself and records its date boxes in `dateBoxes_`. It watches each box through its own `eventFilter`. On FocusIn, `showCalendarFor` moves the calendar to the box's bottom-left corner, mapped into `clientArea()`, and stores the box's object name in the calendar's tooltip as a way to find the target again. On FocusOut, the calendar hides unless `QApplication::focusWidget()` is the calendar or one of its children. `sMCalendar_CADblClick` searches `dateBoxes_` for the name held in the tooltip and writes `dateText(selectedDate())` into that box. `TFRM_DATB` does nearly the same thing with `sMCalendarHA` and a `dateTarget_` pointer.

There are three causes. First, placing the calendar "under the box" takes no account of the dialog the box sits in, so the calendar lands on top of that dialog's controls. Second, hiding depends only on focus events, so a click on something that does not take focus leaves the calendar open. Third, the position is computed once, on FocusIn, so a later move or resize of the dialog leaves the calendar behind.

I'd rather fix this once than patch two copies, so the logic moves into a `form::DatePicker` in form_kit. It listens to `QApplication::focusChanged` instead of per-box FocusIn and FocusOut events. That also covers moving straight from one date box to another, because the picker simply re-targets. It keeps the target as a pointer, not a tooltip name, and clears it on the calendar's Hide event. While the calendar is shown, it installs an application-wide filter so that a click outside the calendar and outside any visible date box can hide it. Presumably the truncated rest of `eventFilter` handles that, using `holds()`. The filter is removed again on Hide. For placement, the picker tries the right side of the dialog, then the left, then below, then above, and keeps the first spot that fits inside the area without touching the dialog. If none fits, it falls back to just under the box. It also watches the box's parent widget for Move and Resize events and places the calendar again when they occur.

In MTRM, `buildCalendar` now just creates the picker and adds the five boxes. `sMCalendar_CA` still points at the picker's calendar, and `showCalendarFor` and `sMCalendar_CADblClick` stay as one-line forwards, probably because other code or the header still refers to them. `useDatePicker` and the date branch of `eventFilter` go away, leaving only the key filter, and the `QApplication` include is no longer needed. The header needs `datePicker_` added and `dateBoxes_` and `useDatePicker` removed. DATB loses `sMCalendarHADblClick`, `dateTarget_` and its focus branch.

A test should pin down the following:
- Focusing a date box shows the calendar without intersecting the dialog's rectangle whenever the area has room.
- Activating a day writes the short date text into the last box entered, hides the calendar and nulls `target()`.
- Tabbing to a non-date control hides the calendar, and so does a click on empty space.
- Moving focus directly between two date boxes re-targets the calendar.
- Resizing the dialog while the calendar is open repositions it.